Binary string comparison orders strings by code point, but the language's strings are UTF-16, and it should order them by code unit. A character above U+FFFF should sort before U+E000–U+FFFF ("😀" < ChrW(&HE000) should be True), consistent with the UTF-16 positions and lengths now used elsewhere.

In `Order`, two strings are compared with the generic `sign` lambda over `AsString()`. That is a byte-wise `std::string` comparison of UTF-8, which gives code point order. It agrees with UTF-16 code unit order everywhere except one range. A character above U+FFFF is stored as a surrogate pair starting with U+D800–U+DBFF, so in unit order it sorts before U+E000–U+FFFF. In code point order it sorts after them. So "～" versus "😀", or "😀" versus ChrW(&HE000), currently comes out the wrong way round.

I'll route the string–string case through a unit-order comparison from text.h, which the string functions already rely on for `UnitIndex` and `UnitCount`. I'll leave the string/empty cases on `sign`, since comparing with an empty string only depends on length. I still need to check whether `StrComp`'s binary mode goes through `Order` or has its own path.

Tests should pin down `StrComp("～", "😀")` = 1, `StrComp("😀", ChrW(&HE000))` = -1, both `<` and `>` across the surrogate boundary, and that ordinary ASCII order and equality are unchanged.